When a panorama scenery is loaded, the flight still behaves as if it were in the 3D world. The model finds its ground height, contacts, start position and the pilot's camera place from the 3D terrain, not from the photo scenery's own ground, obstacles and recorded camera spot. So models rest on the wrong surface, start in the wrong place and are not hidden behind photo obstacles. Flying in a panorama should use that panorama's ground, obstacles, start places and camera position, and the 3D world should keep working as it does now.

Right now ComputeGroundContact always reads TerrainHeight at the model's position and uses ContactClearance and TerrainNormal for each point near the ground. The services that report PanoramaShown, PanoramaCrashFloor and ClipBehindObstacle return fixed defaults. PlaceAtStart and ResetPilotView also take their data only from the 3D world's start places and the KAMERA settings. Nothing gives the flight a way to ask the loaded panorama about its geometry.

I want to add a small abstract interface in this header that the panorama supplies. It covers ground roughness, ground below a point, a per-point swept contact, the crash floor, clipping behind obstacles, the camera place and the start place. A global pointer to it stays null in the 3D world. I prefer this over branching on Panorama() inside the contact code, because the contact code then does not depend on the panorama renderer. PointContact takes the point's previous and current position, so the sweep is tested as a segment. Because a panorama's ground is touched only from above, each next sweep starts from the resting contact, and on reset each point's sweep starts 0.05 above its placed position. A wheel's tyre radius goes in along the normal, so the tilt correction that only the terrain path uses must not run twice. "Near" must also count polygons close by sideways, so GroundBelow reports the nearest distance and the worst excess too. When there are no start places, the model starts in the air beside the pilot.

Tests should check that the 3D path is unchanged when the pointer is null, that a wheel rests at its radius on a panorama polygon, and that the fallback start works.